When a screen's handler fails while the screen is shown, the failure sticks to its set for good. Later routes treat the screen as broken even though its script built fine. The fatal message also reads badly for such a failure ("its script X it fails when it runs"). A failure that happened during a showing should end with that showing. Only a script that cannot be used should stay broken. The message should read cleanly either way.

In ScreenMan::ScriptFailed, a handler failing on the main thread for a screen on the stack is told to the player once. The note lands in the set's broken text, the same place a build failure in BuildFromScript goes. Nothing tells the two apart, so once the screen leaves, its next route still sees broken and refuses it. I will have ScriptFailed mark the set when it first tells such a failure. I key this on told_before, so a failure already noted from building is not relabelled. A new UISet::ForgetFailureOfShowing clears broken, broken_script and failure_said only for those marked sets. Where the screen leaves the stack still needs a look, so that the call can go there. I am not simply clearing broken on leave, because that would also forget a script that cannot be used.

EndAsDamagedInstall builds "why" by stripping "cannot be used: " and otherwise prefixing "it ". For a "fails when it runs: ..." text that gives "its script X it fails when it runs", so I drop the prefix. Separately, BuildFromScript calls ExecLuaFile before checking the file name; I'll check the name first. Tests should cover three things. A handler failure, leave, and re-route should show the screen again and tell a new failure once. A cannot-be-used script should stay refused. The fatal message text should read correctly.